Continuous parameters that are plain numbers, such as Q and ratio, show a long string of decimals in the host's parameter list and automation views. The host hands back a float position, so a Q set to 0.7 can read as 0.7000000 or 0.6999999. The host should instead show the number the user actually set, with as few decimals as still name that exact value. The stored value itself must not change.

Right now makeFloatParameter passes the row's range and attributes straight to juce::AudioParameterFloat. When no string function is set, JUCE's default text gives seven decimals of whatever float comes back from the host's normalised position. For a continuous range (interval 0), that float is rarely a tidy decimal, so users see noise digits. Stepped ranges and parameters that already have their own string function are probably fine, so I only step in when the attributes have no string function and range.interval is exactly zero. I keep the value untouched and change only how it is written out.

The formatter tries 1 to 6 decimals and returns the shortest text that stands for the same value. A text counts if parsing it lands on the same 0–1 position as the value, or if converting that position back returns the value exactly. Checking against the position, not just comparing floats, handles skewed ranges, where two nearby numbers can share a position. Non-finite values and anything that needs all seven decimals fall back to JUCE's seven-decimal text. I honour maximumStringLength by cutting the text when it is positive. I expose formatPlainValue outside the anonymous namespace so it can be tested directly. Tests should check that a value set to 0.7 reads "0.7", that a skewed range still gives back its value, that infinity and NaN don't break anything, that truncation works, and that stepped parameters keep their old text.